Deleting an idea first unlinks it from its reference and only then deletes its rows. These are two separate steps, so a failure between them can leave the reference and the idea out of step. Deleting the idea should also remove it from its reference, atomically. Separately, clearing or setting an idea's DocRef ignores whether another program is editing that idea, and that program can then write its old reference back when it next saves.

Today the idea is unlinked by unlinkBeforeDeletion, declared here, which runs ReferenceLinks::unlink on its own and reports a locked reference. Only after that does the caller delete the idea. I want the unlink to happen inside the deletion's transaction, so I'm dropping the free function from this header. IdeaRecord::deleteIdeaRecord will do the unlink itself, the CLI delete no longer unlinks first, and ShellIdeaLinks wraps any reference change in a general aroundReferenceChange so the shown reference is released and reloaded. The test should check that deleting the idea updates the reference's list and count, and that a locked reference stops the deletion.

The DocRef writes are plain UPDATE statements in both setIdeaReference and forgetReference, so they never take the idea's edit lock. I'm adding a static writeIdeaReference that seeks the idea, edits it and updates it, so DbError 3260 comes back when another program holds the idea. setIdeaReference calls it. forgetReference first collects the matching ids from a snapshot, closes the snapshot, and then writes each idea under its own lock. An idea missing when the seek runs is skipped quietly. The tests should cover the locked-idea error as well.